When the print-queue feeders (sales, invoices) hit a record the local database refuses, such as a local schema constraint or a full disk, they log it and skip it for good. The run still reports complete, so the mark moves past that record and it is never queued. The feeder should tell these local refusals apart from bad data coming from the service. A local refusal should leave the run incomplete so the next run tries the record again. When SQLite has already ended the page's transaction, the feeder should stop rather than keep writing outside it.

Right now enfileirarPagina returns void. It catches DatabaseError and logs it as EDatabaseError, catches other std::exception and logs it as EConvertError, and then moves on either way. At the end it commits, and the callers in TVenda and TNotaFiscal return done(). Two things go wrong. A local refusal counts the same as a service record that will never be valid, so the mark advances and the record is lost. Worse, if SQLite rolled the transaction back on the error, the rest of the page is written outside any transaction and the final commit means nothing.

I'll have enfileirarPagina return a RunResult and collect refusals in a RecordRefusals object that the caller passes in. It mirrors what the download side and gravarRegistros describe. I'm not failing on the first refusal: the page goes on, and the verdict is folded in once per feeder through recusas.result. TVenda shares one collector across all its types, so one refused sale doesn't stop the other types from being queued. After each failure I check db.inTransaction(). If the transaction is gone, I return incomplete straight away without committing. The log call runs only when note declines the record. The header comment and the declaration need updating to match.

Tests should pin down four cases. A bad key alone still completes. A constraint violation leaves the run incomplete. A rolled-back transaction stops the page and queues nothing from it. The other sale types still get queued after one type has a refused sale.